When a frame is given its large or small icon before its window is created, the icon never reaches the window. Asking the created window for its icons returns nothing. Icons set early should be applied once the window exists, so setup order stops mattering.

The frame's SetIcon and SetSmallIcon probably push the icon to the window straight away when a handle exists. When there is no handle yet, they likely do nothing with it, or store it without ever applying it. Either way, a window made later by Create starts with no icons. The fix I want is for the frame to keep the requested icons and, once Create has a handle, send them to the window. I don't want to make callers re-set the icons after Create, because that just moves the ordering trap onto them. I still need to check the exact storage and creation paths in the frame code, and how this interacts with an icon class that might own or release its HICON.

The test builds a frame with IFrame_Create and sets both icons before calling Create with WS_POPUP. It asserts that the handle is non-null. It then queries WM_GETICON for ICON_BIG and for ICON_SMALL and expects both to equal icon->GetHandle(). Checking both kinds pins down that neither icon is dropped. Destroying the frame afterwards keeps the rest of the test unaffected.